Long text results from bridge calls through the web process channel cross as UTF-8 only when every unit is below 0x100. Any wider character, such as CJK text or an emoji, falls back to UTF-16. The request is to send every long text result as UTF-8, so the engine builds it cheaply. UTF-16 should stay only for texts holding a lone surrogate, which UTF-8 cannot carry.

Right now NarrowUtf8Length ORs the high byte of every unit together. It refuses the text if any unit reaches 0x100. The reasoning was that UTF-8 lets the engine keep the string narrow, half the size of a wide one. The engine's UTF-8 decoder, though, builds any string with one allocation, narrow where it can. Handing it UTF-16 through its own interface would probably copy the text twice. So the test should be whether UTF-8 can represent the text at all.

I'm replacing the check with a real UTF-8 length. It counts 1, 2 or 3 bytes per unit, and 4 for a valid high/low pair. It gives up on a lone high surrogate, on a high surrogate in the last position, and on a low surrogate that comes first. I'm renaming the answer kinds to Utf8Text and Utf16Text and updating the header comments. Tests should cover a BOM, a surrogate pair, and 0x800 and 0x7ff all going to UTF-8. They should also cover a lone surrogate at the start and at the end going to UTF-16, and check that each kind round-trips.